When a run is killed while writing its output, the temporary files it was writing stay in the job folder for good. Nothing ever clears them, so folders that are reused fill up with stray files over time. A later run writing into the same folder should clear away temporaries that ended runs left behind. It must not touch files that another run is still writing at that moment, on this machine or on another one that shares the folder. This should work the same way on POSIX and Windows hosts.

Today `RealFileSystem::MakeFolder` on POSIX creates the folder. If `mkdir` fails with `EEXIST` and `lstat` shows a directory, it just returns. `WriteFiles` writes each file to a temporary named from the final name, a `RandomTag()` and `kTemporarySuffix`, then renames it into place. On failure it removes its own temporaries, but a killed process gets no chance to do that. A random tag says nothing about who wrote the file, so a later run cannot tell a dead run's file from one being written right now.

My fix is to put the writer's identity into the temporary name and to clean up when an existing folder is reopened. The shared host code will hold `RemoveLeftovers` and the mark from `OwnerMark(ThisRun())`. On this host, MakeFolder calls `host::RemoveLeftovers(calls_, path)` in the branch where the directory already exists. That is the point where a reused job folder is first noticed, so I don't need a separate pass. What this file has to provide is the host side: `ThisRun()` and `StateOfProcess()`. ThisRun hashes `gethostname` with FNV-1a so a run on another machine is probably told apart. It pairs that hash with the pid and the process start time. A bare pid is not enough, because pids get reused. A live process with the same pid but a different start time is someone else, and the dead writer's files can go.

The start time comes from field 22 of `/proc/PID/stat`. The command name in field 2 can contain spaces and parentheses, so I count fields from the last `)`. I read fields 3 through 22 and accept only an all-digit value. Any read failure gives `nullopt`, and ThisRun then falls back to 0. StateOfProcess rejects 0, negative ids and ids that don't fit in `pid_t`, because `kill` treats those as groups or "all". If `kill(id, 0)` fails with `ESRCH`, the process is gone. Any other result, including `EPERM`, means it exists, and I report it with its start time if that is readable. Probably the shared decision in `IsLeftoverTemporary` treats an unknown start time cautiously, so a process I can't inspect keeps its files; I should confirm that. The Windows side does the same with the computer name, `GetProcessTimes`, and an exit-code check for ids kept taken by open handles.

Tests should check the `/proc` stat parsing against a command name with spaces and `)` in it. They should check that 0 and out-of-range ids come back as not running. Another test should check that ThisRun's pid and start time match what StateOfProcess reports for the current process, so a run never deletes its own temporaries. A folder-level test should leave a fake leftover under a dead pid and a live one under our own mark, then check that MakeFolder on the existing folder removes only the first.